When a dialog's caption changes after it is shown, the window keeps its old width, so a longer new title gets truncated in the title bar. A dialog should stay wide enough for its current caption, as it already does for its first one.

Right now QtPlatform::CaptionChanged looks up the WindowRecord and, if it has a top widget, sets the window title and nothing more. Any width that makes room for the caption is probably applied only when the dialog is first built, using CaptionWidth. After a caption change the dialog keeps its old geometry, and a longer title is clipped. I want the same guarantee at caption-change time: after setting the title, compute CaptionWidth of the new title, and if the record is a dialog and the top widget is narrower, widen it.

Dialogs that are fixed-size, where minimumSize equals maximumSize, won't take a plain resize, so for those I call setFixedWidth with the needed width. Resizable dialogs just get resize, keeping the current height. I only ever grow the dialog, never shrink it, so a shorter caption leaves the width alone. Non-dialog windows stay untouched. A test should change a dialog's caption to something longer and check that the width reaches CaptionWidth, for both a fixed-size and a resizable dialog. It should also check that a shorter caption and a non-dialog window keep their width.